The item panel in the main window is inert today. The item list next to the chart, the item text editor, the line-count combo, the item counter, the scrollbar and the two item context menus all sit in the window, but nothing drives them. They don't follow the item selected in the chart, they don't refresh when a document is opened or reset, and editing there doesn't mark the document as modified. The panel should behave like the rest of the shell: it should track the current item, push edits through to the layout and column widths, and flag the document as changed. Its commands should also appear in the shell's command table alongside the chart and print commands.

Right now createControllers builds the chart font toolbar, wires the back-colour palette to it and creates the UndoController over m_state.history and m_commands. Nothing owns the item-panel widgets. m_pbxItem, m_cmbLineCnt, m_lblItemSuu, m_scb1 and m_statusPanels exist as members. memItemText and pnlSplLine, plus the pmnItem and pmnSubItem context menus, are only reachable by name, through findChild and contextMenu. A controller in edit/item already exists for this panel. The gap is only that the main window never constructs or connects it.

I'll build it right after the undo controller so *m_commands is already in place. I'll fill a widgets struct with those pointers. I'll also fill a view-access struct that exposes the geometry plus callbacks into m_view: LayoutItems, RebuildColumnGrid, chartsChanged and deselect-all on m_chartArea. The controller could be handed m_view whole, but narrow lambdas keep it off the view's full surface and easier to exercise on its own. Column widths need care. A width dragged in the item panel should end up exactly where a dragged title-grid border does. So the callback resizes the m_grdItemCols header sections and then calls grdItemColsMouseUp, rather than inventing a second path into the geometry. It loops over the smaller of the list size and the header count, so a short list or a narrower header can't run out of range.

Three connections finish the wiring. DocumentController::documentReset feeds the controller's documentReset. The controller's documentChanged calls m_documents->setModified(true). ChartAreaController::itemSelected goes to followCurrentItem so the panel follows the chart selection. Because the findChild lookups return null when a name is wrong, I still need to check that memItemText and pnlSplLine are the real object names, and that the controller tolerates null pointers or that they can never be null.

The controller brings its own command bindings. The shell test everyBindingNamesACommandOnce should walk ItemPanelController::bindings() too, so every name it declares must resolve to a BoundAction in window.commandTable() and must be named once only.